The comments in the small SDL window program used by the process tests are longer than the code they explain, which makes a short helper tiring to read. They should be cut to a few lines each while keeping every fact: the window count, the hidden start, the exit codes and timeout, how close requests are counted, and why SDL_Quit is never called.

The program opens as many SDL windows as its argument asks for (one when there is none). They are hidden when the program is started with SW_HIDE. It collects close requests by window ID in a std::set<Uint32> until every window has been asked or 60000 ticks have passed. It returns 0 on success, 3 on timeout and 2 if a window cannot be created. Its return deliberately skips SDL_Quit, because SDL's wake-up of the event loop can reach a window that has already been destroyed, and the X error would end the program with 1. None of this behaviour needs to change. Only the prose around it is too long: the header takes four lines, and the two inline comments repeat themselves.

I am trimming each comment without changing any code. The header keeps the argument default, the hidden start, exit 0 and exit 3 with the one-minute limit. The set comment still says each window is counted once and stays open. The SDL_Quit note keeps its cause and the exit code 1, because that reason is what stops someone from "fixing" the missing cleanup later. The Xvfb helper header gets the same tightening. No test needs changing, though the process tests should still be built and run to confirm nothing moved.